A model's fit status is a bare integer today. Zero means done, a few named codes mean non-error endings, and any negative value is a failure status folded in as a number. Callers and tests have to compare against magic numbers like -12. I want the fit status to be a proper enumeration, with the specific failure kept separately as a real status value, so that outcomes read clearly and failures stay distinguishable.

Right now `fitStatus` is an `int32_t`. It holds the `VFS_*` constants, with `VFS_DONE` as 0, and on failure it takes `codeOf(rc)`, a negative number. The tests compare it against 0, check `fitStatus < 0`, or pin literal codes such as -12. `vsfFitStatusMessage` relies on a default branch that maps anything below `VFS_DONE` to 133. This mixes two kinds of thing. One is the way a fit ended. The other is which `VsfStatus` broke it.

I'll make `fitStatus` a scoped `VsfFitStatus` with `Done`, `Failed` and `NoMemory` alongside the existing named endings. I'll add a `fitFailure` field that holds the `VsfStatus`, and a helper that sets both at once. Keeping the failure out of the enum avoids mirroring every status code in it.

The message switch then covers every case explicitly, with 133 for both failure kinds. `forgetPoolArrays` must reset `fitFailure` to Ok. `vsfResetChosenStep` compares against `Done`. The places that currently write `codeOf(rc)` probably need to switch to the helper, and that still needs a look. A `vsfFitFailed` predicate replaces the `< 0` checks. The tests in this file should assert `Failed` plus the exact `AdaptiveWeightFailed` in `fitFailure`, and `Done` for the elastic-net process path.